The course-design export lacks two things the design brief asks for. The report has no torque variation diagram and no work-cycle diagram, and neither exists as a drawing sheet. The drawing sheets also cannot be saved as pictures for pasting into other documents.

The export should put both diagrams into the report, each with its full caption, and add them to the other drawing sheets. Users should be able to ask for the sheets as PNG by writing "png" in the format list, and "all" should include it. Format names stay lower-case only.

This export test runs every fixture design through `export_course_design` with `kAllFormats`. It expects 15 files: the report in two forms, three sheets in two forms, five tables and two text reports. It reads the PDF back with pdftotext and checks for the section headings, the flywheel inertia and the engine power. It does not check that any figure is present. It also covers `parse_formats` for pdf, mixed lists, "all", an unknown "doc" and the empty string.

Two sheets are being added, one for the torque curve and one for the work cycle, and every sheet also gets a PNG form. The file count with all formats becomes 2 + 5×3 + 5 + 2 = 24, and the comment needs to say so. I also want proof that the two new report figures arrive in the PDF. Searching for the drawn curve would be fragile. The caption text is what `course_document` itself builds, so the test can walk its blocks, take each block of Figure kind whose figure is Torque or WorkCycle, and look for its text in the PDF. Repeating the caption strings inside the test would let them drift out of step.

pdftotext breaks long captions wherever the layout wraps them. So I strip all whitespace from both the extracted text and each caption, using QRegularExpression, before the containment check. I also count the captions and expect exactly two per design. The work-cycle figure is only emitted when `cycle_diagram` succeeds, so this count catches a design whose cycle diagram silently drops out.

For format names I add two cases. "svg,png" must give `kSvg | kPng`. "png,PNG" must return 0 and report "PNG" as the bad name, which pins down that names are matched case-sensitively and that one bad entry voids the whole list. The drawing-sheet tests elsewhere need their counts raised to five sheets, and they also need checks on the contents of the new SVG sheets.